The test helper can only launch carvelctl. Its binary path is fixed in the spawn call, the argv[0] it passes, and the failure message. Tests for the domain apply and plan behaviour, including the new refusal when the domain root is missing, may need to run some other executable too. That could be a helper program or a second tool. They need the same captured stdout and stderr, the same exit status, and the same environment settings. I want one way to run any given program and wait for it. Existing carvelctl tests must keep working unchanged.

Today run_carvelctl makes a temporary directory from a "carvelctl-run-XXXXXX" template. It redirects fds 1 and 2 to files there and builds argv with CARVELCTL_PATH first. It builds the environment from child_environment(settings) and calls posix_spawn on CARVELCTL_PATH. It waits, records the exit status (or -1 if the child did not exit normally), reads back out and err, and removes the directory. The only carvelctl-specific parts are the path constant, used three times (argv[0], the spawn path and the "cannot start" failure message), and the directory name.

I'll lift the body into a general runner, run_program. It takes the program path as a string and uses it for argv[0], for posix_spawn through program.c_str(), and in the failure text. Then run_carvelctl becomes a one-line call that passes CARVELCTL_PATH, so every caller keeps its behaviour. I could instead add an optional program argument to run_carvelctl. But that makes the name lie, and it clashes with the defaulted settings parameter. A separate function declared in the header, with settings defaulting to {} like its sibling, reads better. The temporary directory template should stop saying carvelctl, since it now serves any program. A neutral "program-run-XXXXXX" works.

posix_spawn does not search PATH, so callers must pass a path it can execute directly. If the spawn fails, run.status keeps whatever default ProgramRun gives it, as before. A test should check that run_carvelctl output and status are unchanged. It should also check that run_program on some other executable captures its output and status, and that a missing program is reported with its own path in the failure.